Picking a photo in the list or on the map feels sluggish. The whole map redraws its discs even when only two change state, and the preview pane loads full-size pictures while the interface waits. Selection should stay responsive on projects with many photos and large images.

Right now every PTMapPhoto paints itself from scratch on each repaint or move of the map. PTMapPhoto::setState assigns m_state and calls update() without checking anything. A selection calls setState on every disc, probably through setSelectedItem, so each disc schedules a repaint even when its state is the same. Each disc's look depends only on its state, so I set QGraphicsItem::DeviceCoordinateCache in the constructor. Then moves and map repaints reuse the cached pixmap. I also make setState return early when the state is unchanged, so only the old and new selected discs get invalidated.

The preview half lives in the other files. The main window switches to the asynchronous requestImage, and tests now wait on imageShown. The existing map test must still see Selected and HasImage set correctly after a click. Caching should not change what the discs look like, but a high-DPI screen deserves a quick look.